Joliet images produced by xorriso cannot be browsed at all: every directory below the root is reported as a corrupt file system. These images point each directory's ".." record at the directory itself, not at its parent, and the reader treats that as damage. They should open and list normally. Hostile images must still be handled: loops in the directory tree must end in an error, not run forever. A full walk of the tree should still read each directory extent only once, even when extents are shared between directories. The reader is used from several threads at once, and must stay correct under that.

Today ReadEntries takes the directory and the parent it was reached from, and insists that the ".." record's DataStart equals parent.start. If that record is missing, or names anything else, the result is kCorruptFileSystem. Walk also builds a chain of ancestors from the root down and refuses a child whose start matches any of them. Together these give two guarantees: a listing names its real parent, and a path cannot loop back on itself. The trouble is that xorriso's Joliet trees point ".." at the directory itself. So the check fails on every subdirectory of an otherwise valid image, and it cannot be relaxed in any way that still means something.

I will stop looking at ".." altogether and treat it like the "." record. Loop and sharing protection moves to a record of ownership: each directory extent belongs to the first directory seen to hold it. The IsoFileSystem keeps a map from an extent's start to its owner's start. The root is seeded with an owner value that no directory can have, so any directory that lists the root as a child is refused. Before Walk descends into a child, it claims the child for the current directory. The claim succeeds if the extent is new, or if it is already owned by that same directory. Otherwise Walk returns kCorruptFileSystem. This also makes the ancestor chain unnecessary. Walk only needs the current directory, and the root Directory can be computed once in the constructor and kept alongside a now-const volume_.

I prefer this to keeping the per-walk ancestor check. That check only catches loops along one path, while two different parents sharing a child extent could still make a full traversal read the same extent more than once. With an ownership map, cycles fail: any edge that closes a loop leads to an extent already owned elsewhere, or to the root. Shared extents are reachable only through their first holder. The cost is that the instance is no longer stateless. The header promised that nothing was cached so one instance could serve several threads, so the map needs a mutex. Claim locks it around a single emplace and compares the owner it finds. The map and mutex are mutable because lookups are const.

Some edge cases need care. Which parent wins a shared extent depends on which is reached first, and under concurrency on timing. That is acceptable, because only one of the paths is ever allowed. A claim made before ReadEntries fails still stands, which seems harmless. Re-walking the same path must keep working, and it does, because claiming again from the same owner succeeds. Directories with no ".." record at all are no longer rejected. The map grows with the number of distinct directory extents reached, so it stays within the image's own limits. The header comment has to be rewritten to describe the new rules and why ".." is unusable.

Tests should cover several cases:
- An image whose ".." records point at the directory itself lists nested directories.
- A subdirectory that lists the root, or its own ancestor, yields kCorruptFileSystem.
- An extent shared by two directories is reachable through whichever was walked first and refused through the other.
- Walking the same deep path twice succeeds both times.
- Concurrent walks over a shared extent never both succeed through different parents.